The data-driven tests spell each row as a chain of QTest::newRow(...) followed by one << per column. Once a row gets long, the formatter breaks these chains across three or four lines, so tables of failure cases are hard to scan and hard to compare with each other. In this file that means the table of open failures and the table of save setups. I want each row to read as one call with its arguments in column order, ideally on one line. That should match the other test files that are getting the same treatment, and what each row checks must not change.

Right now, openFails_data and saveKeepsWhatTheFileIs_data declare their columns with QTest::addColumn. They then fill each row with QTest::newRow(name) << value << value. openFails_data has four columns: a QString setup name, a Mode, a Kind and an int errno. The last row, the link to a name too long, already wraps onto a second line, and the other rows are long and uneven. saveKeepsWhatTheFileIs_data has a single QString column. The streamed form isn't wrong, but it hides the table shape. The formatter also splits the operators in odd places, and the other test files show that clearly.

I'll use a shared helper, row, declared in row.h, and include that header next to fixture.h. Call sites then read row(name, setup, mode, kind, error), and the formatter lays them out like ordinary function calls. I don't redefine the helper per file, because other test files are moving to the same call and one header keeps them consistent. I also don't write a local lambda or macro. Either would still need per-file boilerplate, and a macro would hide the column types.

The main edge case is types. QTest::newRow streaming inserts whatever the << operands are, and a column declared QString takes a const char* literal through an implicit conversion. If row forwards each argument as-is, a literal like "pipe" may reach the row as a char array rather than a QString. It might then fail to match the addColumn<QString> type, or be rejected outright. The helper needs to produce the same stored values the streaming did. I need to look at how row.h handles that, most likely by streaming each argument in turn with newRow(name) << args. That would keep the conversions exactly what they are today. The same applies to Mode, Kind and the plain int 0 and errno constants, which already match their columns.

The rows themselves stay as they are: the same names, the same order, and the same values, including the empty setup string for "input, no file" and ENAMETOOLONG for the long-target link. I keep the explanatory comments above the rows they describe. They note that the long-target failure only shows up when the list is closed, and that a relative XDG_CACHE_HOME sends the copy to ~/.cache. Other data functions in the project move in the same direction. Some places keep newRow on purpose, such as a loop that builds row names from a handlers array, and I leave those alone.

For verification, the test functions themselves don't change. So the right check is that every data row still runs under the same name and passes as before. In particular, the QString-column rows fed from literals need to work: a type mismatch there would fail as the row is filled, with a column type error, not with a wrong result. If the helper forwards types faithfully, openFails and saveKeepsWhatTheFileIs should pass unchanged across all their rows.